The forecast of a plugin's header step can disagree with what the host actually does. Today the forecast keeps its own copy of the rules: whether Active is read, the fallback to string 6, the run count, and the first-run header copy. It also tracks only whether Active can be read, not the value itself. Any change on one side can quietly drift from the other, and the forecast then reports the wrong accepted or refused plugins. I want a single statement of the header-step rules that the host and the forecast both follow. Active should be set the same way whether it comes from the registry or from string 6.

Right now RegisterHeader calls ReadActiveState, then CountRun, then CopyHeaderToRegistry when runCount is 1. ReadActiveState takes the stored Active text and sets active to 1 only for exactly "TRUE". If that text cannot be read, it falls back to LoadResourceBool on HEADER_ACTIVE and writes "TRUE" or "FALSE" back. The predictor repeats this sequence by hand. It uses an activeReadable flag and its own failure messages, so it cannot know the text that would be stored. It also cannot be sure it follows the same order and conditions as the host.

I plan to move the rules into a template, RunHeaderStep, in the shared header. It will be written over a small values interface: StoredActive, DefaultActive, WriteActive, CountRun and CopyHeader. Here I supply RegistryHeaderValues over the real registry and string table. The predictor supplies its own values over the forecast registry, which now keeps Active as optional text. I prefer this to an abstract base class because the predictor's values are a plain struct and no virtual dispatch is needed. One name needs care: the CountRun member must call ::CountRun explicitly, or the member would hide it and the two-argument call would not compile. Resource 6 is now read with LoadResourceString, and active is 1 only for exactly "TRUE", the same test as for the stored value. Whether this agrees with LoadResourceBool for every resource text probably needs a look.

The order must not change. Active is decided first, it is written back only when nothing was stored, then the run is counted, then the header is copied on run 1 only. A missing stored value with no string 6 fails before anything is written. A failed write stops the step before counting. Tests should drive RunHeaderStep with a fake values object and check these cases: stored "TRUE" versus "true", the fallback with its write-back, a failing write, and a copy only on run 1. They should also check that the predictor and the host agree on the same setup.